The chart-painting header depends on the report template and report-curve headers, and PaintReportPage takes a whole TReportTemplate. That ties page painting to the report module, so nothing outside the report command can lay out a page of charts. Painting should depend only on what it draws: a page title, its charts' looks, the report title and the page count.

Today the paint header includes report/reportcurves.h and report/reporttemplate.h. It defines TChartLook using TAxisLimits and TMark, which live in the report template header. It also declares ChartLookOf, which converts a TReportChart. PaintReportPage pulls report.pages.at(page) for the wanted page and reads report.title and report.pages.size() for the foot. So the painter reaches into the template itself. I plan to move TChartLook, TMark and TAxisLimits into a small paint-side header of chart types, along with a page type that holds a title and a list of looks. The template header then includes that header rather than defining the marks. ChartLookOf moves next to the report curves code, and a page converter goes there too. A template with its own converter function would also work, but keeping the conversion in report code leaves painting with no knowledge of templates.

PaintReportPage will take the report title, the wanted page, the page index and the total count. Inside it the local count clashes with the new parameter, so the number of charts drawn becomes shown. The report command builds the pages once and passes shown.size() for the total. A test should check that the footer still reads "Страница k из n" with n equal to the page count. It should also check that the number of charts drawn is still the smaller of the page's charts and the supplied curves.